In the browser build, the game window asks for a desktop OpenGL compatibility context. WebGL can only supply OpenGL ES 2, with OpenGL 1.x emulated over it, so that request is the wrong one there. Files the runtime writes itself also cannot be read back. Both should work in the browser as they do on the desktop.

Today SetContextAttributes always sets SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. On the desktop that is right, because the driver provides OpenGL 1.x itself. In the browser the only thing available is WebGL, so the window should ask for an ES profile at version 2.0, and the emulated 1.x sits on top of that. I could put an emscripten #ifdef inside the SDL window code. I would rather add a platform query next to WindowShowsUnfinishedFrames, called WindowContextKind and returning a WindowContext enum. Each platform file answers it, and the window code stays free of platform conditionals.

The file problem comes from the mask. Emscripten reports a creation mask of 0777, and its file system never applies it. So any mode the runtime computes from that mask comes out with no permission bits, and the file cannot be read back. I set umask(022) in a namespace-scope initializer so it runs before main. A test should read back a file the runtime wrote in the browser, and check that the context actually comes up as ES 2.